The C++ sources do not follow one formatting style. Reference and pointer declarators sit next to the type in some places (`const QString& folder`, `char* argv[]`) and next to the name in others. Lines run past a reasonable column limit. Empty bodies, braced initializer lists and wrapped ternaries are laid out differently from file to file. The picture-generating tool, the game panels, the picture helpers and the voting tests all need to match the project's clang-format style. Then an automated formatter run leaves them untouched and future diffs show only real changes.

The picture tool's PictureWriter takes `const QString& folder` and its `write` takes `const QString& name, const QImage& image`. `main` is declared with `char* argv[]`, all with the star or ampersand bound to the type. The other sources already bind them to the name, as in `const QString &argument` and `QWidget *parent`. The empty constructor body is written `{}` with no inner space. The ternary that picks `Format_RGB32` for ".jpg" names and `Format_ARGB32` otherwise is indented far under the `=`. Three of the `out.write` calls for the decline, accept and favourite vote buttons run well past the width of the other calls. So this code simply does not match the formatter's output.

I am not hand-tuning each spot. I am applying the same clang-format rules everywhere, so that a formatter run is idempotent afterwards. In this file that means binding `&` and `*` to the name and writing `{ }` for the empty body. It also means hanging the ternary continuation lines at a fixed indent and wrapping the long vote-button calls with the second argument aligned under the first. The start-button and gamestart calls just below already wrap that way. The other files need the same treatment: breaking before `=` and binary `&&`, putting a space before braced initializer lists, splitting one-line function bodies and lambdas, and column-aligning nested ternaries.

Nothing may change in behaviour. The file paths, the ".jpg" format choice, the JPEG quality handling, the error message text and the button captions must stay byte-for-byte identical. Likewise the test data strings such as "Choose your Favorite Answer" must not change. The existing voting tests should still pass unchanged in meaning. The useful extra check is that running the formatter over the touched files yields no further edits.